The sync-history unwrapping in `clock_compensator::unwrap_at` depends on the history container offering indexed access and `size()`. It should also work with a container that only provides forward iteration and `pop_front`. Its behaviour when selecting the governing sync point must stay exactly the same.

Right now `unwrap_at` drops the front of `history_` while more than one entry remains and `t` is strictly greater than the second entry's `internal_time`. It reads that second entry through `history_[1]` and guards with `size() > 1`. Both assume a random-access container with a cheap size, which ties the code to the current container type. I want the same logic written with iterators only. I take `std::next(history_.begin())`, stop when it reaches `end()` or when `t` is no longer strictly greater than its `internal_time`, and otherwise pop the front. After every `pop_front` I take `next` again from `begin()`, because the pop may invalidate the old iterator. That also needs `<iterator>`.

The comparison stays strict, so a `t` exactly on a later sync point still uses the earlier one. Calling `std::next` on the begin of an empty container is undefined. The old `size()` check covered that case, so I now rely on the invariant that the history is never empty and note it in a comment. Whether every caller really keeps that invariant still needs a check. Tests should cover three cases: a single entry, `t` equal to a later sync time (no pop), and `t` past all entries, which should leave only the last one.